Every getStats reply is gzip-compressed before it is sent, and the "flights" answer is polled every second by every open page. Each compression currently builds a whole stream chain and a fresh deflate state. For the small replies that make up most traffic, that setup costs more than the compressing itself. I want compression to be cheaper per reply and the level to be tunable through the VELKARO_GZ environment variable, defaulting to a fast level. The output must stay valid gzip that browsers and our own gunzipString accept.

Today gzipString makes a new io::filtering_ostream for every call, pushes a gzip_compressor and a back_inserter, writes the text and lets the chain close to emit the trailer. That means every reply allocates and initialises a complete deflate state and then tears it down. It also uses whatever level the Boost compressor picks by default, which is probably zlib's default rather than a fast one. Because the flights poll repeats for every page every second, this fixed cost adds up.

I plan to call zlib directly and keep one z_stream per thread in a static thread_local object. It is initialised once with deflateInit2 using windowBits 15 + 16 to get a gzip wrapper, and each text starts with a deflateReset. I can't share one state across threads, and a pool with locking would cost more than it saves, so thread_local fits better. After each reset I set a plain gz_header (os 255, time 0, no name), which keeps the output deterministic. I size the output with deflateBound so that a single deflate call with Z_FINISH must return Z_STREAM_END, then shrink the string to total_out. Any other result throws a runtime_error. The level is read once from VELKARO_GZ and defaults to 1. An unparsable value makes atoi return 0, which means stored blocks. An out-of-range value makes deflateInit2 fail, which throws on first use in that thread. The sizes are cast to uInt, so multi-gigabyte texts are out of scope. gunzipString stays on Boost for now.

A test should round-trip empty, small and large texts through gzipString and gunzipString. It should call gzipString repeatedly on one thread to show the reset leaves no state behind, and run from several threads at once. It should also check that the output begins with the gzip magic bytes.